The main window, program entry and tests are not laid out the way the project's agreed style asks. Short functions, single-statement case labels and one-line ifs are spread over several lines, and long calls wrap awkwardly. The wanted outcome is these sources brought into line with that style, so reviews show real changes instead of layout noise, while behaviour stays exactly the same.

Today the main window source breaks trivial one-statement bodies across three lines: sendKeepAlive, showHint, openComConnection, openWifiConnection, closeConnection and startMap. The Normal and Maximised cases in showPlaced, and the Help, Version and Run cases in handleSwitches, do the same. Some wrapping follows a narrower line width than the one now wanted. The guarded steadicam addMenu call sits on two lines, and the about action is split at the assignment. Other lines are too long, such as the usage fprintf, the programPathsFor call and the menu-item list in the test. I am reflowing all of these to the style's single-line rules for short functions, case labels and ifs, and to its line width. The goal is that each file reads the same everywhere and a formatter run makes no further changes.

Nothing semantic moves. Statements keep their order, the same calls take the same arguments, and the invokeMethod call keeps its Qt::QueuedConnection argument. I also move the QPainter include below QStyle. That order is not alphabetical, but include order does not matter among these Qt headers. Reflowing by hand tempts me to tidy logic along the way, and I am avoiding that so the change stays purely cosmetic. No new test is needed. The existing window test, which checks the window title, the menu action labels and the F2 shortcut, should pass unchanged and shows behaviour is intact. I still need to check whether any other sources need the same pass.